The machine test files each keep their own private copies of the game's magic numbers. These include screen states such as 10 for play and 1 for menu, machine ids, the reel-sheet image slot, and sound slots such as 12 and 13 in the Cometrow tests. The game code keeps its own copies too. If any of these numbers moves, tests and code drift apart without any warning. I want the Cometrow tests, like the other machine tests, to refer to the project's shared named values for screen states and sound slots, so that one place defines them.

The Cometrow fixture currently declares its own kSfxCrossed = 12 and kSfxCrash = 13. It asserts game->state against a bare 10 after StartMachine. The whole-game test loops until game->state reaches a bare 1. The game-side Comet code keeps matching private constants, kSfxCrossed and kSfxCrash, plus a kSlotReelSheet of 1 for the ship's image. The Fizzcrate, QuillmorPlat and Cubewick tests each repeat the same kind of thing with their own values, such as kStateMenu, kStatePlay and kMachinePlat in QuillmorPlat and Cubewick and a reel-sheet slot and sound slots in Fizzcrate. Nothing ties these copies together, so a renumbered screen or sound bank would leave a test asserting against a stale literal.

The sibling test files are already moving onto shared names: kScreenPlay, kScreenMenu, kScreenStartGame, kMachineQuillmorPlat, kImgReels, kSfxChime and kSfxBank1. The game's Comet code also drops its local constants and draws the ship with kImgReels. So the right move here is to delete the two local sound constants and use the shared ones. I could instead keep local aliases such as kSfxCrash = kSfxBank3 for readability. That would still leave a second name to maintain, and the other files are not doing it, so I'll refer to the shared names directly.

The mapping has to be exact. The old crash slot was 13 and the crossing slot was 12. From the naming I take the crash sound to be kSfxBank3 and the crossing sound to be kSfxBank2, the same bank scheme that Fizzcrate's life sound at 11 uses as kSfxBank1. I still need to confirm in the shared header that kSfxBank2 is 12 and kSfxBank3 is 13. Otherwise the NewSounds counts in the crash and crossing tests would quietly check the wrong channel. Likewise kScreenPlay must equal 10 and kScreenMenu must equal 1. The game code that plays these sounds should use the same shared names, or a future change could split them again.

The remaining local constants stay: kLanes, kTickLimit, kSpace, kRock and kShipFrame. These describe the test scenario rather than the engine's slot numbering. The score index expression 50 + 10 * (kCometrow - 1) is left alone. Whether the other machine id constants should also move to shared names is a separate question for a later look.

No test behaviour should change. The set-up still asserts that the game is in play with eight reels. The crash tests in the start-of-lane, standing-still and third-crash cases still expect exactly one new crash sound. The full crossing still expects one crossing sound and a score of 145. The whole-game test must still reach the menu within 200 ticks and record the final score. If all of these pass unchanged, the named values match the old literals.